Two picture tests repeat the same four-step dance to install the demo pointed at the simulator in a chosen skin: build the archive, point it at the port, swap the skin text, install. The steps should live in one shared place so tests stay short and can't drift apart.

In this test, after starting the DeviceSimulator, I build a DemoArchiveBuilder by hand and call DemoOnSimulator::pointAt with sim.tcpPort(). I then replace "<skin>Light</skin>" with the wanted skin and call DemoOnSimulator::install. Another test does exactly the same. DemoOnSimulator already has installFor(port), which builds, points and installs, but it only knows the Light skin. So the honest fix is to give installFor a skin parameter that defaults to "Light", leaving existing callers alone. It should do the replacement only when the skin differs from Light, since that replacement would be a no-op anyway. Then both tests collapse to a single QVERIFY on installFor(sim.tcpPort(), skin). This file no longer needs the DemoArchiveBuilder include.

I want to keep pointAt and install public, because other callers may still compose archives themselves. I should check that the header comment now mentions the skin. The real check is that these picture tests still render and compare the same as before for every skin. In particular, Light should install unchanged.